There is no test for pressing Ctrl-C on a fleet `write-all --backup` after the backup has been read but while the write's port is still being opened. The run should exit with 130 and report, for that machine, that it stopped while its port was being opened and that 0 of its parameters were written. The risk is that the backup's successful reads get reported as if the write had happened.

To reach that state, a test needs a device server that behaves normally for the backup's connection and then never answers the write's connection. `LoopbackPeer` only lets a test accept one client by hand, and its listening socket is private. Relaying every byte from the test thread is impractical, because that thread is busy waiting on the process and sending the signal. I plan a small relay that owns a `LoopbackPeer` and runs on its own thread. It polls an eventfd used to stop it, the listening socket, the client and the upstream socket. The first accepted connection is forwarded byte for byte to the network control on 127.0.0.1 at the target port. Every later connection is accepted and kept open without an answer. To support this, `LoopbackPeer` exposes its listening fd.

The connection count is atomic because the test thread reads it. Copying is deleted because the thread captures `this`. The destructor signals the eventfd and joins the thread, and the thread closes the held sockets. If the first connection ends, both of its sockets are closed and the relay keeps accepting. If the upstream connect fails, the relay stops. The test waits for two connections, sends SIGINT, and expects exit code 130, the "stopped while its port was being opened" line, and "0 of 113 parameters written before the stop".